Protecting a folder deletes each plain file once the archive holds it, provided the file still matches the listing it was packed from (size, identity, time). On FAT and exFAT a time stamp keeps only whole or even seconds. A same-size edit made within the second a file was packed therefore looks unchanged, and the file gets deleted although the container holds the old version. Protect should notice such an edit, keep the edited file and fail with the changed-while-deleting fault, for both legacy and encrypted containers.

The packer in this file copies each planned file through AppendFileData. On every chunk it hands the bytes to the sink and then calls a `copied` callback that gets only a byte count, which PackPlannedFiles adds up for the bytesPacked progress. Nothing outside the archive ever sees the packed contents. So the deletion step can compare only metadata, and that metadata cannot reveal a quick same-size edit on a coarse-resolution file system.

To compare contents, the bytes have to come out while they are packed. A second read of every file before deleting it would double the I/O and still race with edits. So I make `copied` an ArchiveSink taking the same span the data sink got. PackPlannedFiles keeps a pointer to the file it is packing and forwards the name and bytes to a new optional `progress.packedContents` callback before updating bytesPacked. The callback must be checked for emptiness, since callers that don't set it keep working. `packing` is set before AppendFileData runs, so it is never null when the callback fires.

The protector side builds a PackedContents from the listing and the time it was listed, and feeds it through this callback. It probably keeps contents only where the time stamp is ambiguous. DeletePlainFiles then takes it, and WriteLegacyFolder and WriteEncryptedFolder take the shared progress. The test pins down a same-size edit whose time is put back. It runs in both container kinds, must end in ChangedWhileDeleting, and must leave the edited text on disk.